When an administrator opens a shared database file to everyone for reading, accounts outside the group still cannot read it. The lock file was made for the group only, so they are refused for permission. Anyone allowed to read the database file should be able to open and query it, even though they cannot use its lock file.

Today, when DatabaseLock cannot open an existing lock file with EACCES, it tries replaceLockFile if it has a database. If that is not possible, it calls shutOut, which refuses with PermissionDenied. A folder shared as 02771 keeps a lock file at 660 owned by the group. An outsider who may read the 0644 database can neither open that lock file nor replace it, so it is refused even for a plain SELECT. I want a Shared lock by an account whose ::access check finds it cannot write the database to return without holding the lock. This is acceptable because maintenance never changes a file in place, so such a reader keeps seeing the file as it was until it reopens it. Widening or loosening the lock file itself would change what the group agreed to, so I keep the lock file as it is.

Exclusive mode, and any account that can write the database, still get shutOut. The header comment needs to describe the new case. The test shares the folder, chmods the database to 0644, and has outsider account 5103 with umask 022 run a count on Users. It expects ok, and expects the lock file to stay at "660 5100".